When the coordinate change converts a cut measurement to the theta ≥ 0 system (cases 1 and 2), most of the output is right. The theta 0 row and the phi 0 column are not. The half of the axis row that is built from the other side, and the phi 0 column when the input runs to 181, copy mirrored samples: E_TH is kept and E_PH has its sign flipped. That is not the field in those directions, so anyone reading the output at the pole or at phi 0 gets wrong values.

The output should be the actual field at every output direction. The one exception is the single axis-row sample that sits between the two halves. It stays the average of its two neighbours.

The tests for cases 1 and 2 currently split the output grid into parts. ExpectCampoFisico checks the physical field only on selected row and column ranges. The rest is checked against the En helper, which reads input samples. The mirrored half of the axis row is expected to equal a phi-reflected input sample, such as En(e, m, 2*n2-p+1) or En(e, m, n2-p+2), with E_TH kept and E_PH negated. In the 181 case, column 1 on rows t ≥ 2 is expected to equal En(e, m-t+1, n2) with E_PH negated. The sample between the halves is expected to be the mean of the neighbouring output samples. These tests lock in a fold that keeps E_TH and negates E_PH. That does not give what CampoAnalitico returns at those output angles.

The root cause is in CambiaSistema. The theta 0 row and the phi 0 column are filled by reflecting samples in phi instead of folding them the way the off-axis rows are folded. The off-axis rows are already held to the physical check by the current tests, so the fold itself is taken to be right there. The error is confined to how these two special places are filled. I need to look at the code that fills them and make it use the same physical fold. The tests alone will not show the exact fix.

One way to fix the tests would be to keep their piecewise shape and change the expected signs. I prefer a single statement instead: every output direction equals the field there. ExpectCampoFisico takes only the column index pMedia of the mean sample and walks every row and column. At t == 1, p == pMedia it expects the mean of CampoAnalitico at phi − dphi and phi + dphi, where dphi is the output grid's phi step. The mean of two neighbours is not the field at the midpoint, so comparing it with the analytic mean is the exact check at a tolerance of 1e-12. Once every caller uses the new check, En becomes unused and can go.

The position of the mean sample differs by case, so each test passes its own pMedia. For case 1 it is phi 180. That is column 91 of 180 columns at 2 degrees, and column 37 of 72 columns at 5 degrees in the no-drop test. For case 2 from 180 it is column 1. That is phi 0, so the lower neighbour is at −5 degrees, which is the same direction as 355; CampoAnalitico should be checked to be periodic there. For case 2 from 181 it is column 181, again phi 180. In that case phi 0 on every row is the measured phi 360, and that must also match the field.

In the first case-1 test I also move the input to a 2-degree phi step with 91 points. The expected output becomes 180 columns ending at 358 instead of 72 ending at 355. This probably exercises the drop-and-unfold on a size other than the one the no-drop test already covers.

The tests should pin down that E_TH and E_PH match CampoAnalitico on the whole output grid for all four case 1 and case 2 tests, with only the mean sample excepted. They should also keep the grid assertions: theta1, thetaN and n1, and phi1, phiN and n2, plus the N1 and N2 sizes of the output. Case 3, which reverses both axes and negates E_PH, is a separate test and I leave it alone.